The inspection window only ever works on the main window's gear. When かみあい shows a pair of external gears, there is no way to get the span measurement, pin measurement or data table for gear 2 without retyping it as the main gear. I want the inspection window to let the user choose between 歯車１ (the current gear) and 歯車２ (the mate shown in かみあい), and to keep 歯車２ in step as the pair changes. When no external pair is shown, choosing 歯車２ should say why it cannot be chosen and stay on 歯車１.

Today `Follow` stores the host's gear in `m_gear`, and `Refresh` runs `ShowGear(m_gear)` inside `RunCommand`. Nothing in the window knows about かみあい. The table side in the tolerance panel only accepts a mate when かみあい's gear 1 matches the gear being shown, and throws otherwise. So gear 2 of a shown pair has no path into inspection at all. PairWindow keeps the pair it last showed in `m_lastGears`. It needs to expose that as `ShownPair()` and emit a `shownPairChanged` signal from both `compute` and `clearResults`, so another window can follow it.

I'll add a pair of radio buttons under the gear label, with 歯車１ checked by default. The choice resolves in one place, `ChosenGear()`. It returns the host gear when 歯車２ isn't checked. Otherwise it finds the direct-child PairWindow and requires it to be visible, to have a shown pair, and for that pair to be `MateKind::External`. It then builds gear 2 from a copy of the host gear: `Teeth` from `teeth[1]`, `Shift` from `shift[1]`, and `Teeth2` from `teeth[0]`. When those conditions fail, it throws an AppError with the text "歯車２は、かみあいに外歯車どうしの組が出ているときに選べます". Because `Follow` now records the host gear separately in `m_hostGear`, switching back to 歯車１ always returns to the real main gear, whatever was last shown. Copying the host gear and overriding only teeth and shift assumes module and pressure angle match the pair. The tolerance panel's gear check compares those too, so a mismatch will still surface there.

I don't want to wire up the signal in the constructor, because the PairWindow may not exist yet. Instead, the toggle handler looks it up each time 歯車２ is toggled and connects `shownPairChanged` to a private `pairChanged` slot with `Qt::UniqueConnection`, so repeated toggles don't stack connections. The handler then runs `ShowGear(ChosenGear())` under `RunCommand`, so a failure goes to the error box. If it fails while 歯車２ was just checked, I check 歯車１ again. That fires the toggle once more with `checked` false, which shows the host gear and leaves the window consistent. The `!shown && checked` guard keeps that second pass from looping.

`pairChanged` only acts when 歯車２ is checked and the window is visible. The pair changes while the user is working in かみあい, so an error box popping up there would be intrusive. I'll use `RunGuarded` instead and write the message into the findings list, prefixed "エラー：". I'll leave the choice as it is, so the window recovers once a valid external pair is shown again.

The table needs the matching change in the tolerance panel's `Sheet`. If the gear is not gear 1 but is gear 2 of an external pair, the mate becomes gear 1: its teeth, shift and allowance. The gear's own allowance comes from the mate's allowance. The existing error for a mismatched gear 1 stays for every other case.

The test should click 歯車２ with an external pair shown and check that the label shows the mate's teeth ("z 45"). It should then check that the PDF table shows gear 2's pitch diameter with 18 teeth as its mate and the same centre distance. After that it should click back to 歯車１. Later, with a 72-tooth ring shown, clicking 歯車２ must leave 歯車１ checked and report the error text in the error box.